The saturation check in the pulse decoder runs on every frame. It updates two running averages, the skew of the peak middle and the swing, and compares them each time. That is wasted work in the hottest path. Its pace is also set by a per-frame rate, so "some dozens of pulses" really means some number of frames, and that shifts with sample rate and pulse length. I want saturation judged once per half pulse, over a fixed number of pulses, at no per-frame cost. Detection on clipped, offset signals should stay the same or become more predictable.

Right now the per-frame peak follower does several things on every call. It lets `gipfel` and `tal` decay toward their common middle. Then it nudges `schief` toward `gipfel + tal` and `spanne` toward `gipfel - tal` by `m_typischAnteil`. Finally it tests whether |`schief`| exceeds `SchiefAnteil` times `spanne`. That test picks between two modes. When it passes, `oben` and `unten` track the raw peaks with decay. Otherwise they are taken straight from `gipfel` and `tal`. Both the averaging and the comparison happen at frame rate, even though the quantity they describe only changes meaningfully once per half pulse.

The natural event to hang this on already exists: the hysteresis crossings where `z.hoch` flips. I will move the two running averages and the comparison into a small static helper, called at both the falling and the rising crossing, before `Spitze` and `Flanke` run. The helper stores the verdict in a new `gesaettigt` flag on the signal state, and the per-frame follower only reads that flag. Instead of reusing `m_typischAnteil`, which is tuned per frame, I will give the helper its own fixed rate of 1/64 per half pulse. That comes to roughly 32 pulses, which matches the "some dozens of pulses" the comment promises and no longer depends on frame rate. I considered keeping the per-frame update and only caching the comparison. That would leave the cost in place and the rate still frame-bound, so I rejected it.

For edge cases: all the state starts at zero and `gesaettigt` starts false. At the first crossing both averages are still small, but the comparison scales with both of them, so a fresh signal begins in whichever mode its first peaks suggest, which is probably how the old code behaved too. Between crossings the flag holds its last value. A long stretch with no crossings therefore keeps the old mode, which fits the intent of "lastingly". The helper reads `gipfel` and `tal` as the frames left them at the moment of the crossing, so it samples the envelope once per half pulse rather than integrating it. I still need to check whether `m_typischAnteil` is used anywhere else; if not, its setup can probably be dropped. I also need to update the comments on the fields and the constant.

A test should feed a symmetric pulse train and check that the decoder never switches into the saturated mode. It should feed a clipped train with a strong DC offset and check that the mode switches after a few dozen pulses and decodes cleanly. It should also run the same pulses at two different sample rates and check that the switch happens after about the same number of pulses.